The self-releasing SQLite handles, the statement and memory-database helpers, and the records connection wrapper are split across the bank and records code. The records code reaches into bank for its handles. These pieces should be one shared SQLite layer with a neutral home and namespace, so that any component can use them without depending on bank. The bank tests and bank code should use that shared layer.

This test file builds an altered bank frame by opening a memory database through the helpers in "bank/sqlite_statement.h". Those helpers live in namespace bank, which is why the unqualified `Database` and `openMemoryDatabase<std::runtime_error>()` compile here. The records connection wrapper holds `bank::Statement` and `bank::Database` for the same reason, so a records component depends on the bank library only to get RAII handles. I want the handles and the connection in their own sqlite namespace under a "sqlite/" include path. Then bank, records and tests all sit on top of them as peers.

Inside namespace bank the unqualified names stop resolving once the helpers move, so every use needs the `sqlite::` prefix. That means the test's owner database, the ImageWriter members and its prepared statements, BankImage, and the FieldRead test. BankImage can also drop its private `columnText` copy and its custom Closer, and use the shared ones instead. The include moves below "image_fixture.h" to keep the includes sorted. The tests should behave exactly as before: an altered frame is still rejected.